The card-window reading session and the main reader each keep their own copy of the port handling: a serial port, a pointer to the terminal library link, a flag saying the link's port is open, and a hand-written destructor. Each also treats the reader type as a raw string, and the two windows compare it differently. This duplication makes the two readers drift apart. I want one shared notion of "the held port" and a typed reader kind, with behaviour unchanged.

Today CardReadingSession stores kind_ as a QString ([SysSet] MachType, compared upper-cased). It holds link_, a serial::SerialPort port_ and a linkOpen_ flag. hasPort() is port_.isOpen() || linkOpen_, and bytesWaiting() forwards to the serial port. MainReader repeats the same fields and the same hasPort() logic. It also passes kind around as a QString to pollSerial. The declared destructors are probably there to release the serial device or the library port, so that cleanup is written twice.

I'll fold the serial port, the link pointer and the open flag into one ReaderPort member. It answers hasPort() and exposes serial() for the bytesWaiting() diagnostics. Its own destructor does the release, so both classes can drop ~CardReadingSession/~MainReader and rely on the member. Merging only the flag would still leave two release paths, which is why I move the whole thing. The kind becomes a ReaderKind enum with RS485, RS232, RS232B, NV820, NV620 and Other. parseReaderKind matches exactly, for the main window. parseReaderKindUpper is for the card window and folds case; the test case " nv820 " expects NV820, so it also has to trim surrounding spaces. readerKindText maps back, with Other giving an empty string.

The .cpp files still need a look. releasePort(), startSerial, startTerminal and the string comparisons must move onto the new types without changing which reader matches. A test should pin the parse table: exact-case misses such as "rs485" become Other in the main window but RS485 in the card window, and "" and "OTHER" map to Other. It should also check the text round-trip for RS232B and Other.